The template parameter of the GBK decoder, which switches between writing output and only counting its length, is named `kWrite`. That prefix is the convention for constants, not for template parameters, so it reads inconsistently with the project's naming style. It should be renamed to follow the template-parameter convention, with no change in behaviour.

`decode_gbk_into` takes a bool template parameter, `kWrite`, that defaults to true. When it is false, nothing is stored and only the output length is computed, using the same steps as a real decode. The parameter appears in four places: its declaration in the template header, the `if constexpr` inside `Writer::put`, the `if constexpr` guarding the SSE2 unpack-and-store path for 16-byte blocks, and the comment above the template. The `k` prefix makes it look like a constant, so I'm renaming it to `Write`. It stays a plain bool, and I'm not switching to a tag type or an enum, because the aim is only to bring the name into line.

The rename doesn't touch semantics, so both instantiations should compile to the same code as before. Callers that pass the argument by position, such as `decode_gbk_into<false>`, need no edits. I'll still search for any other mention of `kWrite`, including comments elsewhere in the file. The existing decode and length-consistency tests should pass unchanged, so no new test is needed.